When an uncaught error happens inside a task, the host driver stops the whole run and returns the error status, even though only that task failed. The main script should instead go on where it left off once the task's error report is written.

Today `drive` keeps calling `interp_run` while the status is `kSliceEnded`, relocating first if asked, and arming the interrupt poll when the run is sliced. Any other status is returned at once. An error that ended one task therefore looks to the host the same as an error in the main script, and the run ends. The engine already deletes the failed task and loads the main context's code position, so the main context is still runnable; the driver just never resumes it.

I wrap the slice loop in an outer loop. When it leaves with some status, I ask `interp_task_failed(*ctx, status)` whether the error ended only a task. If so, I set the status back to `kSliceEnded` and run again; otherwise I return the status. That test treats `kOk`, `kWaitInput`, `kDebugSuspend` and `kAborted` as not task failures, so an abort still stops everything. I keep that check in the engine so other hosts can share it. A test should pin down that a task's error report reaches fd 2 and the main script then finishes, while an error in the main script or an abort still ends the run.